The test of rgb's spectrum only samples at 0.5. At that point red and blue come out equal, so their checks are loose, around 0.90 with a tolerance of 0.01. Green is compared against an unexplained constant, 3.1594615. The test should state the curve it expects and check every channel closely, including at a point off the centre. Then a wrong centre, width or scale, or red and blue swapped, would fail.

Right now the spectrum check in the Rgb Queries test calls s.spectrum(0.5f) and nothing else. It compares red and blue to 0.90 within 0.01 and green to 3.1594615 within 1e-6. Because 0.5 sits halfway between the red and blue centres, a mix-up between those two channels would go unnoticed. With a tolerance of 0.01, a slightly wrong width would also pass. The green constant carries no explanation, so anyone reading the test has to reverse-engineer it.

I read each channel as a Gaussian K exp(-((c - w) 5.6)^2) centred at 0.3, 0.5 and 0.7, normalised to integrate to 1 over w. That makes K = 5.6 / sqrt(pi), about 3.1595, which is where the green constant comes from. At 0.5 the red and blue offsets are 0.2, so the exponent argument is 1.12. That gives K·exp(-1.2544), about 0.90, which agrees with the current loose values. I will write the expectations as this formula in double precision, with a tolerance of 1e-6·K. That is well above float rounding at these magnitudes.

I will add a second sample at 0.25, where the three channels give 0.28, 1.4 and 2.52 and all differ, so centres and width are pinned individually. I still need to confirm that the implementation really follows this formula, and that M_PI is available in this test's build.